Opening a database file that points at a server instead of a local SQLite file fails with "servidor pendiente", so server-backed stores cannot be used at all. Such files should open a working store that follows the same regional settings as local ones.

Right now open_store checks that the file exists, asks locate_store what kind of store it names, and builds a SqliteStore with the wait and regional settings when the kind is Sqlite. Every other kind ends in an EngineFailure saying the server is pending. The PostgreSQL store exists, but its constructor took only a connection string. Its text and amount conversions (as_kind, amount_of, convert_for_column, to_text) had no regional settings, so it could not honour the caller's settings the way SqliteStore does.

So I give PgStore a RegionalSettings argument and keep a copy in Impl. Then open_store can return a pg::PgStore built from location.connection_string and regional. The wait timeout does not apply to the server, so I don't pass it. The measuring tool and PgStoreTest also construct PgStore, so they must pass RegionalSettings::spanish() now. A test should check that a server location yields a PgStore, and that conversions to text follow the settings that were passed in.